The canvas can fill only convex polygons. Concave shapes such as stars, pencils and chevrons have to be pieced together from convex parts, and the anti-aliased edges leave visible seams where those parts meet. It should fill any simple polygon cleanly in one pass. It should also be able to paint one canvas onto another at a given position, so that pre-rendered images can be composed.

Today `fillConvex` is the only area fill. It accepts either winding but assumes the polygon is convex. To draw a concave outline, a caller has to split it into convex pieces. Each piece's soft edge blends separately, so shared edges double-blend and leave a faint seam. I'll add `fillPolygon`. It goes through the existing `paint` helper over the bounding box widened by one pixel, and uses an even-odd crossing test to decide inside versus outside. Coverage is 0.5 plus or minus the distance to the nearest edge, clamped, so the whole edge gets one consistent anti-alias. Fewer than three points draws nothing.

I'll also add `draw(src, x, y)`, which blends each source pixel at the offset. The QtHost painting side probably needs it for composed pictures. Tests should check that a concave star has no seam lines, that the even-odd fill is right around the notch, that edge pixels are half covered, and that `draw` blends at the offset.